Stages need a new enemy, a tracking diver, that aims at the player's ship and flashes when hit, breaks apart when destroyed, and dies like the other craft. Its behaviour should match the existing enemies exactly and not come from a separate, drifting copy of their rules.

The shared enemy header already offers rammedShip and removeEnemy. The logic for breaking a craft into debris, counting down a hit flash and aiming at the ship probably lives inline in each enemy type. A tracking diver needs all three, so I declare them here rather than copy them a fourth time. breakUp emits four debris bursts and an ExplosionB moving at (vx, vy) but does not remove the enemy; the caller still calls removeEnemy afterwards. flashRunsOut only decrements a positive counter. It returns true on the frame it reaches zero, and 0 stays 0. aimOrDown falls back to direction 12, straight down, when there is no ship or when the enemy sits exactly on it, because there is no direction to aim.

Every EnemyArt table needs the new trackingDiver slot. Stages without divers, such as stage 2, stage 6 and the title, leave it empty. Stage 2's turret entry switches to designated initializers to match.

Tests should check that a flash of 2 gives false and then true. They should check that a counter at 0 gives false and stays 0. They should also check that aimOrDown returns 12 for a null ship and for coincident positions.